Number grouping is modelled as only a primary and a secondary size. That cannot describe groupings that list more sizes, or Windows groupings that stop ("3" gives 123456'789, "3;2" gives 1234567'89'012). Numbers written that way cannot be read back. The model needs to hold any list of sizes and to say whether the last size repeats.

Today WrittenForm has primaryGroup and secondaryGroup. deriveWrittenForm fills them from the last two groups of sixteen formatted ones. validGroups then requires the group next to the decimal separator to equal the primary size and every other group to equal the secondary size, with the outermost group allowed to be shorter. A Windows grouping of "3" or "3;2" stops grouping past its listed sizes, so the digits above sit in one long group. Two ints cannot say that, and such output fails to validate.

I'll replace the two ints with a vector of sizes, listed from the decimal separator outward, plus a groupsRepeat flag. deriveWrittenForm writes 1e40 so that every listed size is reached. It takes the groups from the inside outward and leaves aside the outermost, which may be partial. If that outermost group is longer than the last listed size, the grouping stops. When the grouping repeats, trailing equal sizes collapse, so bg gives {3} and en_IN gives {3, 2}. An ungrouped locale gives an empty list. validGroups reverses its groups. Past the listed sizes of a stopping grouping it accepts exactly one group of any size. Otherwise the inner groups must match their sizes exactly and the outermost may be shorter. Tests should pin the vectors for bg, en_IN and C, and the Windows cases "3" and "3;2" at twelve digits, negative values and 1e300, each read back.